The main servo widget carries a test-only hook that intercepts `ShowMessage` and bypasses the modal message box. This gives production code a testing back door. Messages should always go through the real dialog, and tests should observe them some other way.

Right now `ServoMainWidget` stores a `std::function` called `message_hook_`, set through `SetMessageHook`. When it is non-empty, `ShowMessage` forwards the text, caption and icon to it and returns early, so no `QMessageBox` is built. Its comment says it exists to replace the modal message box for tests. Because of it, the widget header pulls in `<functional>` and the class keeps a member that production never uses. The view already sits behind the `ServoMainView` interface, so tests that need to check messages can probably stub that interface instead of patching the concrete widget.

I will delete the setter, the member, the early-return branch in `ShowMessage` and the `<functional>` include. After that, `ShowMessage` always builds a box: Critical for `kError`, Warning otherwise, then runs `exec()`. Every caller of `SetMessageHook`, probably in the widget tests, still needs to be found and moved to an approach that cannot block on a modal dialog. A test should confirm that error and warning messages still reach whatever the view reports through.